Two gaps in the registry store make it unreliable for multi-step work and for keys taken from user input or files. A group of related writes cannot be made all-or-nothing, so another process can see a half-finished state. A series of reads can see the file change between calls. Keys typed by users or read from .reg text need consistent handling. "HKLM" alone should mean the root. A key under another hive, such as HKEY_CURRENT_USER or HKCU, should be rejected with a clear error rather than stored under the wrong hive. Keys with empty components should be recognisable as invalid. The root's full name should be shown as users expect.

Today each Store call stands on its own, and that is the cause of the first gap. An import or a multi-key update can fail or be observed halfway. A reader doing several lookups can mix two states of the file. I want a batch method that runs a callback inside one write transaction, and a const snapshot method that runs one inside a read transaction. Store calls made from the callback must join the enclosing transaction, not open nested ones, and that needs checking in the implementation. I take std::function because callers pass lambdas of any shape; the header then needs <functional>. Tests should check three things: an exception thrown inside batch leaves nothing written, another handle sees none of the batch until it finishes, and reads in a snapshot agree with one another.

For key text, normaliseKeyPath only strips an HKEY_LOCAL_MACHINE or HKLM prefix. So "HKCU\Software" passes through as a local-machine key named HKCU. I am adding keyPathFromText, which treats a bare "HKLM" as the root and throws Error for HKCU, HKCR, HKU, HKCC or any other "hkey_" name, compared case-insensitively through foldCase. isValidKeyPath reports whether no component is empty, with "" meaning the root. fullKeyName builds the displayed name and gives bare HKEY_LOCAL_MACHINE for the root. The .reg import and command-line entry points probably need to switch to keyPathFromText. Tests should pin down mixed-case roots, a bare HKLM, rejection of other hives, doubled backslashes, and the display name for the root.